The classification of a UTF-8 lead byte is written out by hand in several places: the expected sequence length and the allowed range for the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. The JSON reader and the event-stream cutter run this check on every byte. It should be defined once, so the copies cannot drift apart, and it should be cheap to look up per byte.

In this file, valid_sequence uses an if/else chain on the lead byte. ASCII returns 1. C2..DF give length 2, E0..EF length 3 and F0..F4 length 4. The second byte's bounds are narrowed for E0, ED, F0 and F4, and any other byte returns 0 with bad left at 1. utf8_sequence and incomplete_utf8_tail carry the same chain. The shared text header is getting a constexpr 256-entry table of length, second_lo and second_hi, read through utf8_lead, so all three sites should call it. I prefer a table to a shared comparison function because the header notes these checks run per byte on hot paths, and the table is built at compile time from the same ranges.

Here the rewrite has to keep behaviour exactly the same. The table gives length 1 for ASCII and 0 for bytes that start nothing, so a single check of length <= 1 returning the length covers both early exits. The loop then uses lead.length and the lead's second-byte bounds. A truncated or bad byte still sets bad = k. Tests should pin accepted and rejected cases: E0 A0 80 is accepted and E0 9F 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, C0, C1 and F5 are rejected with bad = 1, and a sequence truncated at the end of the input is rejected.